When the look-ahead has already fetched a page early and scanned a copy of it for the pictures its storing will fetch, the page is scanned a second time for those same fetches when it is actually stored. For large pages this doubles the scanning work for nothing. A page whose every fetch is already known should go straight to its rewrite without the extra scan. Pages where the early scan left something out (a stylesheet, a picture whose outcome was not yet certain, or fetches that could not all be registered) must still get the full scan, so nothing is missed.

Today the look-ahead's PlanPictures peeks at the fetch-ahead for the next record. When the peek is Ready, PlanPage builds a copy of the page the way SpiderPage would and runs PlanRewrite on it with an Ahead plan. It then hands the listed fetches to run_.Ahead->ExpectAfter. That work is thrown away afterwards. When SpiderEntry later calls SpiderPage for the same key, RewritePage sees run.Ahead set and no Plan, so it calls ExpectPageFetches and scans the page again before the real Scanner runs. The second scan is redundant whenever the first one was complete.

The catch is knowing when the first scan was complete. In Ahead mode the planning code deliberately drops things it cannot be sure of. PlanResource returns at once for Ahead plans, which covers stylesheets and other resources. PlanImage skips an image that already has a page-table record but is not loaded, because by store time it may have been fetched or may still need fetching. So I give TFetchPlan a Partial flag that those two places set whenever they leave something out in Ahead mode. PlanImage has to be split for this: an image that is loaded, or failed before, is genuinely not fetched and must not make the plan partial. Only the record-exists-but-Ahead case marks it.

PlanPage then returns whether the plan is whole. It returns false for pages it does not scan (a zero result, or binary or text content). It returns !Partial when nothing at all was listed. Otherwise it returns the result of ExpectAfter combined with !Partial, since a fetch the fetch-ahead would not take on is not really expected. This relies on ExpectAfter reporting that as a bool, which still needs a check on its side. PlanPictures records whole pages by record->Text in a set, and SpiderEntry asks for the key through TakeWhole, which erases as it answers. That way a flag cannot carry over to a later visit of the same key. I am assuming the key passed to SpiderPage matches record->Text, and that is worth confirming, including for frame keys with their prefix. If they differ, the lookup simply fails and the page gets the old double scan, which is slower but still correct.

SpiderPage gets a new parameter and copies it into TPageContext as FetchesExpected. RewritePage skips ExpectPageFetches when it is set. I prefer carrying the answer down over having RewritePage ask the look-ahead itself: the look-ahead object is local to SpiderEntry, and other callers of SpiderPage should keep the full scan by default. Those other callers still need a look so they pass false.

Edge cases: a Waiting peek returns before planning, so nothing is marked. A page planned but then removed from the queue without being stored leaves a stale entry in the set. That entry is only consulted for that key, so it is harmless, though I should check whether Removing ought to clear it. A page whose copy differs from what is finally fetched would be a problem, but the copy comes from the same peeked bytes.

Tests should pin down three things. First, a page whose pictures are all new is scanned once and its pictures are still fetched. Second, a page with a stylesheet, or an image already recorded but not loaded, still gets the store-time scan. Third, when ExpectAfter refuses the fetches, the page falls back to the full scan.